The loop list's column numbers are defined separately in several places: the model, the painting delegate, the column-width table and the group-change command. Each uses its own local names or bare numbers. In the model the local names don't even match what the columns hold: column 3 is called "Zone" but is the zone-name column, and column 4 is "NameAgain". The numbering should come from one shared definition that everything uses, so the columns can't drift apart.

Right now the model has a private enum: Address 0, Part 1, Name 2, Zone 3, NameAgain 4. Columns 5 and 6 have no name and fall to the default branch. The delegate declares its own NameColumn 2 and ZoneNameColumn 3 and uses literal 4 and 5. The width table and the group command use plain numbers. The model's names describe the wrong columns, which is a trap for whoever edits it next. I could just rename the model's local enum, but that still leaves four separate definitions. So the model should use the column enum now declared on UndoLoopListTarget, which the delegate, the width table and the popup code also use.

This is a renaming, not a behaviour change, so every column keeps its current output. The address column stays right-aligned. The picture is still the decoration of the part column. The edit text is still only on the name column. For display text, columns 2 and 4 still return the device name and column 3 still returns the zone number plus one. With the new names, ZoneNameColumn returning a number and ZoneColumn returning the name looks backwards. Past the part column the delegate draws from the device itself rather than from these strings, so I'll put a comment there saying so. Whether anything else reads DisplayRole from these columns, such as copying or accessibility, still needs a look. Either way, that question is separate from this rename.

The header's column count should come from the enum's ColumnCount, which is still seven. The enum is unscoped and int-based, so comparing it with the integer column and using it in a switch still works. A test should pin down, for each of the seven columns, the alignment, decoration, edit and display values that data() returns. It should also check that columnCount() stays at seven.